The reader's API still uses bare integers. `LoadEntryText` returns a number that callers compare against 1, and `FindSubject` takes an int mode where 0 and 1 mean exact or prefix matching. This is easy to misuse. The fuzz and benchmark harnesses should use the reader's typed API: a boolean-style load result and a named subject-match choice.

This harness helper, `ReadEverything`, exercises every reader call on every entry. It checks `reader.LoadEntryText(i) == 1` before comparing the text size with `CurrentEntryLength()`. It then loops over `{0, 1}` as integer modes for `FindSubject`, using the full last subject, its first half, and "~". These magic numbers tie the harness to an encoding that is being replaced. The reader now reports load success as something testable in a boolean context, and subject lookup takes an `lv::SubjectMatch` with `kExact` and `kPrefix`. So the condition becomes a plain truth test, and the loop iterates over the two enum values.

The other fuzz target and the FindSubject benchmark need the same change. The benchmark maps `state.range(0) == 1` to prefix, so it keeps its existing arguments. The behavior under test should stay as it was: abort only when a successful load yields text whose size differs from the stored length. Both match kinds should still be exercised with the same three queries. I should probably also check whether any other callers still compare `LoadEntryText` against 1.